The help window places the "Forum" and "Projektseite" links, and the text after them, at fixed pixel positions meant to continue the sentence around them. When a platform's font renders the preceding text wider than it was designed for, the links overlap the words before them, and the sentence turns into a jumble. Each link and the trailing text should keep its designed position wherever there is room. Where there is not, it should sit just after the preceding text with a normal space between, so the two lines still read as one sentence.

Today TForm4 builds the help text from separate labels. Label4 is at (16, 320) and the link Label6 ("Forum") is moved to (336, 320). On the next row, Label5 reads "auf der " at (16, 336), the link Label7 sits at (54, 336), and Label8 is at (115, 336). The x positions are constants that assume specific text widths. TextLabel already returns the label, but the constructor ignores that return value, so nothing relates one piece's position to the right edge of the piece before it. On a platform with wider glyphs, Label4's right edge can pass 336, and the link is painted over the text.

I want a small helper in the anonymous namespace. It takes the preceding label, the widget to move, and its designed left edge. It moves the widget to whichever is larger: the designed x, or the preceding label's geometry().right() + 1 plus a gap. The y coordinate stays unchanged. The gap is one space width from the preceding label's fontMetrics(), except when that label's text already ends with a space. "auf der " does, so doubling the space there would look wrong. Using max means that on the designed platform nothing moves at all, which keeps the look people are used to.

I considered replacing the whole thing with a QHBoxLayout or a single rich-text label with anchors. A layout would fight the fixed-geometry style the rest of the form uses. A rich-text label would change the object names and the click handling that tests and tooltips depend on. Nudging positions after adjustSize() is the least invasive option.

Order matters. Each link is measured after adjustSize(), so its own geometry is final before anything after it is positioned. Label8 has to be attached after Label7 has been moved, otherwise it would chain off a stale position. I also need the return values of TextLabel for Label4, Label5 and Label8, so those calls become assignments. One edge case is Label4 pushing the link past the form's right edge. This change doesn't wrap or resize anything, so the test should at least check that the labels still fit inside the form's width. If they don't, the form size needs another look.

The tests need loosening. Exact pixel comparisons, such as the image geometry in this form and similar fixed rects in other dialogs, depend on the platform and should go. In their place I'd assert the relationships. Label6's x is at least max(336, Label4's right + 2). Label7's x is at least max(54, Label5's right + 1), since there is no extra gap after a trailing space. Label8's x is at least max(115, Label7's right + 2). Label7 stays at y 336. Label1 through Label4, Label6 and Label8 each end before the form's right edge. The existing check that the label texts concatenate into the full sentence stays.

Since geometry tests can't judge what looks right, a separate screenshot tool that saves every window to a folder would help people check the layout by eye across platforms. While I'm here, the one-line function bodies in this file get the same multi-line formatting used elsewhere.